An empty array or object built in memory that still holds stale bytes can treat those bytes as its storage block, so growing or destroying it may free memory it never allocated. An empty container should always start with no block, whatever memory it occupies.

The payload union in `state_` lists `bool b` first. When that union is value-initialised, only its first member is set, so just one byte is written and the rest of the word keeps whatever was in memory. `JsonValue::array()` and `JsonValue::object()` build a container with capacity 0 and then rely on `a` or `o` reading as null. Built over stale bytes, that pointer reads as garbage. Any later grow or destroy that trusts it can then free a block the value does not own.

I fix this at two points. First, I move `int64_t i` to the front of the union and note why, so value-initialisation zeroes the whole word, which is where the pointer lives. Second, `array()` and `object()` set the pointer to null themselves, so they do not depend on that ordering. The `ArrayStorage` and `ObjectStorage` paths probably rely on the same initialisation, and they still need a look.

A test should build each kind of empty container in storage filled with a non-zero byte pattern. It should check that `size()`, `elements()` and `members()` all come back empty. It should then push or insert one element, check the printed text, and destroy the value explicitly.